The refusal message for a client address outside the tunnel pool reads awkwardly: "is not one address of the pool, 10.66.0.2/32 to 10.66.0.254/32". The wording should be tightened to name the range directly, so operators get a cleaner reason in logs and replies.

Today refusalOf, on failing protocol::poolAddress for the session's client address, formats "client address {} is not one address of the pool, {} to {}". The first and last hosts come from poolAddressText of kPoolFirstHost and kPoolLastHost. The words "the pool," plus the comma are redundant, because the range that follows already says what the pool is. I want the sentence to read "is not one address of 10.66.0.2/32 to 10.66.0.254/32". I could drop the range and keep "the pool", but then the operator loses the actual bounds. So I keep the range and drop only the filler. The format arguments and the condition that triggers the message stay as they are.

Tests match on this text, so they must change with it. The AddressRefusal test keeps the expected fragment in its pool string, and the NodeCommands peer-sync test keeps it in outside. Both need the new wording. I should grep for any other place that asserts on the old phrase, such as docs or log matchers. The tests should pin the exact new substring, range included.